Three things go wrong with files in the editor today. Opening a model that is already open, whether by the same name or through a link, opens a second document of the same file, and each copy can then overwrite the other's work. A model file whose name has no extension cannot be opened from the Open dialog, because the chosen filter's extension is appended to the name first. Save also writes over a file that another program has changed since the editor read or saved it, without saying anything. What is wanted is this: an already-open file brings its existing window to the front, an existing file opens under the exact name given, and Save asks before replacing outside changes.

Right now `openDocument` always builds a new `CFacetoDoc` and reads the path into it. Nothing checks whether any entry in `documents_` already holds that file. I want a lookup that returns the open document for a given path, and `openDocument` should call it first. Plain string comparison is too weak for this, because "link.fm" and "m.fm" name the same file. So I'll compare canonical paths, with links resolved through `QFileInfo::canonicalFilePath`. That function returns an empty string when the file does not exist, and in that case I fall back to the absolute path so the comparison still has something to match on. New documents have an empty `pathName()`, so the lookup has to skip them, or every unnamed document would match. When a match is found, I take the first frame from `framesOf`, and its parent `QMdiSubWindow` becomes the active subwindow. I also call `subWindowActivated` myself so the menus and active document follow along. A status note says the file is open already, and the existing document is returned so callers see success.

The extension problem is in `openChosenFile`. It appends the filter's extension whenever the path has no "." anywhere. That test is wrong twice over. A dot in a folder name stops the extension from being added, and a real file named "noextension" gets renamed to a file that does not exist. The file's first bytes already identify its format, so a file that exists should open exactly as named. I'll add the extension only when no file exists under the given name and its file-name part has no dot.

For outside changes, the document side keeps a stamp of its file: `diskStamp_`, taken on open, on a native Save As, and on a write back to its own path. `save()` compares that stamp with the file on disk. If they differ, it asks the host through `confirmOverwriteChanged`, and a refusal gives a new `SaveResult::Cancelled`. The host interface gives that method a default of true, so here I only need to override it with a yes/no question that says the file "was changed by another program". In `CFacetoApp::save`, `Cancelled` must return false just as `Failed` does. It must not fall through to the Save As path, because that would turn a deliberate "no" into a file dialog. I'm also adding `note`, routed to the status bar, since the host interface offers it and the editor has nowhere to show those messages yet.

The edge cases I care about are these. Opening through a symlink has to find the document opened under the real name. Reopening a file while a different document is active has to switch the active window back to that file. The file's existing window must be reused rather than a second one created. If a frame has no subwindow parent, the qobject_cast fails and only the note appears.

The test should open a model and a second model, then use the dialog to open the symlink, the original path, and a copy with no extension. The document count and frame count must stay the same for the first two, and the third must open with its vertices. After that, with the file rewritten by another program, Save must ask once. "No" must leave the file's bytes and the modified flag intact, "yes" must save, and a further Save must not ask again.